Importing a CSV channel list that is numbered from 0, or that uses numbers past 16 (e.g. from 101), goes badly today. Every row is placed by its Location. A 0-based list loses its first row and shifts the rest one channel early. A list numbered past 16 fails outright because no row fits. Users should be offered the choice to number the rows 1, 2, 3 … in the order of the file, to take the rows that fit as before, or to change nothing. Names are lost on renumbering, so the question should say so, and the radio-wide settings should stay untouched.

Today the CSV import in the GUI places each row by its Location and refuses rows whose number falls outside 1–16. When some rows are refused, it shows the refused-row list and asks whether to take the rest. A list saved by software that counts from 0 therefore loses its channel-0 row and has every other channel one place early. A list numbered 101 and up fails with the "ни одна строка файла не подошла" error. In both cases the file itself is fine. Only its numbering scheme disagrees with the radio's 1–16.

Shifting every number by one would fix only the 0-based case. Renumbering in file order covers both the 0-based and the long list, and it is easy to explain to the user. It has to be a choice, not something done silently, because a user who deliberately left gaps would be surprised. The core import probably gets a numbering mode, so that the GUI can build both results and compare them. The as-numbered result reports whether any Location fell outside the range. When that flag is set, the GUI asks one question in place of today's take-the-rest question. When some rows fit, it is Yes/No/Cancel: "Да" renumbers, "Нет" takes the fitting rows under their numbers, "Отмена" changes nothing. When nothing fits, there is no "take the rest", so it is only Yes/No, and "Нет" changes nothing. The CLI gets the same ability behind --renumber, so its tests and the core's tests change alongside.

The question text must carry what the user needs to decide. It lists the refused rows and the rows accepted with changes, then names the target range ("каналы 1–3 по порядку строк"). It warns that channel names are not kept and that channels missing from the file become empty. For a list longer than 16, it counts the rows that would not fit ("не войдут строк: 2"). While moving the path-display helper toward a shared one, I swap the local Shown for ShownPath.

One edge case needs care. Warnings already listed in the question should not pop up again after the answer. A row that only the renumbering takes, such as the channel-0 row whose Tone = «Tone» becomes CTCSS detection at 88.5 Hz, was never listed, so its warning must follow as a separate warning box. With "Нет" no second box appears. Rows that are bad in their own right, like an out-of-band frequency, stay refused under renumbering and take no number. A repeated Location is no longer a repeat in file order.

The GUI tests should pin the exact question text, its caption «Импорт из CSV», the Question icon and the YesNoCancel kind for the 0-based list. For that list they should check that Cancel leaves the snapshot unchanged. "Нет" gives rxCode 2 and 4 in channels 1–2 with channel 3 empty and only one box. "Да" gives three channels at rxCode 0, 2, 4 plus exactly one follow-up warning with the Tone text. Radio-wide settings such as CheckBox3 and ComboBox29 must stay as entered.

For the 18-row list numbered from 101, the test should check the YesNo kind and the start and end of the text. "Нет" must leave everything unchanged. "Да" must report 16 channels imported with rxCode 2·c in every channel and show no further box.